The flrig poll path has grown hard to follow. `FlrigClient::Call` reconnects, waits out the back-off, does the bounded address lookup, builds and tunes the HTTP client, writes the XML-RPC request body, and reads the reply, all in one long body. This makes it hard to review the timeout handling, which is the part that matters: a poll must never wait longer than one reply timeout. I want the connection setup and the request text moved out of the call path so the reconnect and deadline logic can be read on its own. Behaviour must not change.

Today, when `m_http` is empty, `Call` first checks `m_now()` against `m_nextAttempt`. It then parses `m_options.endpoint.port` with `ParseDigits`, capped at 65535, and ignores the result. Next it asks `m_lookup` for addresses within `replyTimeout` and turns the first address into a numeric host. With that it builds an `httplib::Client`. The client gets a hostname-to-address map pinning the host to that numeric address, keep-alive, and connection, read and write timeouts all set to `replyTimeout`. After that the method builds a POST to `/RPC2` with a `text/xml` content type and a fixed `methodCall` body that has the method name and empty params. Only then does it reach the part worth reading: the whole-body deadline and the reply handling. The client setup and the request text are pure construction with no dependence on client state beyond the options, so they sit in the middle of the control flow for no reason.

I'll pull both into file-local helpers in an anonymous namespace. One takes the options and the numeric host and returns the configured client. The other takes the method name and returns the request. I'm choosing free functions over new member functions because neither needs `m_` state except the options, which I pass in. Keeping them out of the class header also avoids any change to the interface the rest of the service sees. The port parse belongs with the client construction, since it is only used there. The `why` string stays in `Call`, declared just before the lookup, because the lookup error message still needs it.

Edge cases stay as they are, and I want that to be deliberate. The failed `ParseDigits` is still ignored, so a bad port still leaves `port` at zero, exactly as now. The lookup failure and the empty-numeric-address failure still return through `Lost` with the same messages, before any client exists. So a failed reconnect still leaves `m_http` empty, and the back-off still applies on the next call. The numeric pin must still go into the hostname map, or httplib would fall back to its own unbounded `getaddrinfo`. The comment explaining that stays next to the lookup in `Call`.

Nothing outside this file has to change for this step. It fits the wider move of platform code out of the station service and console. Existing tests should still pass untouched. If I add anything, it should pin down the request body byte for byte for a method name, and check that a lookup failure yields the `cannot connect (...)` answer without building a client.